The dashboard's month and year money figures (profit and turnover) need to come from every sale line, filtered to that month or year. Today a return can only pair with a sold line inside the same fetched period. Returns must pair with their sold lines across months and years, as the sales history pairs them.

Today the header declares periodFiguresIn, which walks every row of one decoded answer and gives units and sums. It uses the ReturnPairs that were looked up before the pass. There is nothing that sums only one month's or one year's lines while still seeing every line for return pairing. The plan is to declare a periodSumsIn beside periodFiguresIn. It takes the same RowStore and ReturnPairs plus a Period of key and value. Its body reuses sumsIn with a row filter, so the read stays a single pass. The other choice would be to slice the rows per period before pairing, but that breaks pairing when a return lands in a later month than its sale.

The row-by-row rule, periodWalk, needs the same optional period. A line is skipped when its key does not read the value, and lines missing the key drop out. The filter on the answer side should cache per cell and chunk, because neighbouring lines share their period text. The pairs have to be fetched before the pass, as the comment here already requires. A test should compare the answer read against the row-by-row rule for one month, errors included. It should also count the extra whole-answer walks that the month and year money add.